When a serial port can't be opened because of a permission error, the message only guesses at a cause: on unix it asks about the dialout group, on Windows whether another program is using it. Often the port is simply held by another program. The message should say so, and name that program and its pid where the system records it. Otherwise it should say the user may not open the port and what to do about it.

Today the platform header declares a PermissionHint() that takes no arguments. Callers append its fixed text to Qt's errorString() on a PermissionError. The adapter's doOpen and the adapter check each have their own copy of that branch, which also maps DeviceNotFoundError to "no such device". The hint can't tell "busy" from "forbidden" because it never sees the device. So I'm replacing it with PermissionRefusal(device, qtWhy), which returns the whole sentence. On unix it can look for LCK..NAME lock files in the usual lock folders, checking both the device path and its canonical target. It can read the pid and check with kill(pid, 0) that the process is alive, treating EPERM as alive. The name comes from /proc where it exists, otherwise from the lock file's second line.

Windows can't say who holds a COM port, so it keeps Qt's text plus the question. Stale locks and unparsable or non-positive pids must be skipped, while blank-padded pids must be read. I'll move the two duplicated branches into a shared QtSerialPortAdapter::OpenFailure. A test should pin the message for a port held by a running lock-file owner, for a stale lock, and for the plain no-access case.